The instruction head byte layout and the operand addressing-mode numbers are defined separately in several places. The disassembler, the assembler, the machine core and the opcode table each have their own copy: local immediate/direct/indirect constants, hand-written shifts and masks, and a separate head encoder. Nothing keeps these copies in step. If one copy changes, the tools and the machine can quietly disagree about what a head byte means. The layout and the mode numbers should be defined once and used by every component, and decoding and encoding should behave exactly as they do now.

The disassembler's Decode reads the category as head >> 6. It checks unused mode bits against a mask that starts at 0xC0, then ORs in 0x30, 0x0C or 0x03 for each operand's field. It gets each operand's mode through a local ModeOf that shifts by 4, 2 or 0. FormatOperand and Run compare modes against a local kImmediate = 1 and kDirect = 2. The assembler has its own kImmediate, kDirect and kIndirect. The machine header has an EOperandMode enum with the same values. The opcode map header carries EModeField and an EncodeHead that documents the bit layout. So there are four statements of one fact, and only the comment on EncodeHead says what the layout is.

The obvious quick fix is to point the disassembler at an existing copy. That could be the machine's enum or the opcode map's EncodeHead. But the tools should not pull in the machine core just for four numbers, and the opcode map is about instruction shapes, not raw encoding. I would rather move the head layout, the mode field enum and the mode values into one small encoding header that sits below both the ISA table and the machine. The opcode map header then includes it, so EModeField and EncodeHead stay reachable where they are used today. The machine header drops its enum and includes it too. The disassembler's ModeOf, its constants and its inline mask arithmetic give way to shared helpers: one for the category, one for a field's bit mask, and one for a field's mode.

The details need care. ModeOf treats anything that is not ModeA or ModeB as field C through its default branch, and the shared mode helper must do the same. The starting mask for Decode's unused-bit check must still cover exactly the category bits. Building it as EncodeHead(3, 0, 0, 0) gives 0xC0 and says why. The category bound check against kOpcodeCategories stays as it is. The immediate-block rule stays too: operand A must be an immediate before its count is read. Only the constant's name changes. One condition in Run gets longer with the new name and needs rewrapping.

In the assembler, its local constants should go in favour of the shared ones, with the same values. Its private Lower helper is a separate duplication. That belongs in a shared ASCII text utility, since the disassembler or others probably lower-case names too. I also need to search for any remaining users of the removed names, such as the machine's enum, the assembler constants and anything else that hand-codes head shifts, and update them in the same change so nothing is left defining its own copy.

Tests should pin down the behaviour, not the new names. Every opcode with every legal mode combination should survive assembling and disassembling. A head with a nonzero bit in an unused mode field must still be rejected. An immediate block whose first operand is not immediate must still fail to decode. Mode 0 must still print as "none". A check that EncodeHead and the decode helpers are inverses for all category and mode values would catch any later change to the layout.